The server address and port checks are declared in the tunnel header among OpenVPN template and adapter helpers. Code that only needs to validate what a user types for a server has to pull in all of that. The checks should be usable on their own, with unchanged behaviour.

Right now this header declares IsValidServerAddress, which accepts a dotted IPv4 address of four decimal parts 0..255 and nothing else, and IsValidServerPort, which accepts a decimal port 1..65535 and nothing else. They sit next to kTemplatePath, GetAdapterAddress and ReportedAdapter. Anything that wants just the validation also gets the template and adapter declarations. I'll move the two declarations into their own header, tunnel/server_values.h, in the same mv::tunnel namespace. This header will include the new one so existing callers still compile and need no edits. I prefer that to leaving them here and adding a second declaration elsewhere.

The definitions probably have to move into a matching source file, and the build files need to know about it. I still need to check which callers could include the narrower header directly. Tests should pin down the documented rules. For addresses: reject 256, reject three or five parts, and reject trailing text. For ports: reject 0, reject 65536, and reject non-digits.